Word associations come today only from the thesaurus, word list, general dictionary, proverbs and stop words. Debian ships German dictd dictionaries built from Wiktionary, such as freedict-deu-fra, whose definitions tie words closely together, but the index never draws on them. I want those definitions read as a further source. It must be possible to point at several such dictionaries on the command line, with sensible Debian defaults.

ServiceOptions::describe registers one path option per data source through addPathOption, showing the Debian default and the package that ships it. ServiceOptions::take treats any named source option as a request for raw data, sets raw, and copies the values into sources. Definitions differ from the single-path sources because several dictionaries feed in at once, so the option has to repeat. In take I read it with parser.values rather than parser.value and store the list in sources.definitions. For the help text I join debian.definitions with ", " and name the three dict-freedict-deu-* packages. The option also has to join the isSet check that decides named. Otherwise giving only definitions would silently fall back to the default definitions.

The compiler needs more work. The .dict.dz files are gzip-compressed, so reading a file becomes a shared step that unpacks with a size cap and then ensures UTF-8. A DefinitionReader splits each entry into headword, translation lines and definition lines. It feeds only the definitions into the builder, deduplicating entries that repeat across dictionaries. Tests should check three things. Loading the same dictionary twice gives the same associations as loading it once. A truncated archive is refused with an error naming the path. Translation lines must not turn into associations.